The test and benchmark sources follow no single layout. Constructor initializer lists, long call wraps and trailing comments are laid out differently from file to file, and some lines are wrapped well short of what the rest of the code uses. I want all of these files, including this SVD benchmark, to match one consistent formatting style. That way later edits produce diffs that show only real changes, and formatting can be checked automatically. Nothing about behaviour or benchmark results should change.

In this file, the `Sgesvd` constructor puts its member initializers on the constructor line with a continuation. The `sgesvd_` call and the `svdcmp_values` signature wrap earlier than needed. Trailing comments such as the one on `unused` and the closing `// namespace` have only one space before them. The other test headers and benchmarks have the same habits: `Guarded`, `GuardedVector`, `WorstCase`, the Schrage constants, and the `fftwf_plan_dft_1d` and `boost::math::ibeta` calls. The cause is plain drift from hand formatting, not a defect.

I run the formatter over every affected file rather than fixing spacing by hand, so the result is reproducible and future checks agree with it. The target layout puts each member initializer on its own line behind a leading colon or comma. It places two spaces before trailing comments and fills lines out to about 100 columns before wrapping. That is why `svdcmp_values` fits on one line and the `sgesvd_` arguments rewrap.

Every edit must be whitespace only, so each file's tokens stay identical. Formatter output around expressions like `*idum < kModulus && *idum > -kModulus` in `reduce_seed` still needs a close look, because spacing there can come out misleading even when the meaning is unchanged. For testing, everything should build and the existing tests and benchmarks should run exactly as before. Running the formatter again on the result should produce no further changes.